Query text fragments are stored by pointer only. A query or query expression built from a temporary or stack string (for example a std::string's buffer, or a formatted char array) keeps a dangling pointer once that string goes away, so compiling or executing the query later reads freed memory. Callers should be able to build queries from text of any lifetime, and the query should stay valid on its own until it is reset or destroyed. Resetting a query must also not leave any compiled state referring to text that has already been released.

Right now dbQueryElementAllocator::allocate stores the caller's pointer straight into e->ptr whatever the element type. For qExpression elements that pointer is raw query text owned by the caller, so the element chain can outlive text it doesn't own. freeChain takes first and last, asserts last->next is null, and returns the chain to the pool; dbQuery::reset walks to the tail itself before calling it, and dbQueryExpression::clear passes its own first/last.

I want text elements to own a copy. In allocate, for type qExpression only, I duplicate the string with strlen plus memcpy into a new char array, keeping null as null; the other element types carry pointers to bound variables or similar, whose lifetime is by design the caller's, so they stay as they are. The matching release belongs in freeChain, since that is the single place chains die. Since freeChain now has to walk every element anyway to delete[] the texts, it can find the tail itself, so I drop the last parameter; that removes the walk in reset and the assert moves to clear as a consistency check that first and last are both null or both set. I free the copies before the allocator's lock is taken and null e->ptr so a recycled element never holds a stale pointer. The path for freeing after exit's cleanup still works off the same walked chain.

Ordering in reset matters: destroy() previously ran after the chain was freed. If the compiled form keeps pointers into the texts, it must go first, so I move destroy() ahead of freeChain. Other callers of freeChain with two arguments, and the header declaration, need updating; I still need to check whether anything else assumes e->ptr for text points at caller memory, such as code comparing pointers or move/assign paths that splice chains (those move ownership, which is fine as long as only one owner frees).

A test should build a query from a temporary string, destroy the string, then compile and run the query and get the right result; it should also reset and rebuild a query repeatedly, and let a query expression with a null text element be cleared, to exercise the null handling and pool reuse.